The test MissingStagesAndBadCountsAreNeutral checks two unrelated behaviours: a missing wet towel stage keeping the held towel, and out-of-range counts being clamped and logged. When it fails, the name does not say which behaviour broke. Each behaviour should have its own clearly named, documented test.

MissingStagesAndBadCountsAreNeutral starts with scoped blocks that build a CoffeeStainTable with a missing wet stage. With staincount = 3, dabtowel = 2, dabstain = 3 and only TOWEL_WET2 defined, it expects "Cannot find item: TOWEL_WET1" in the log and checks that dabbing leaves the held towel as expected, ending at TOWEL_DRY. The same body then walks a table of options with stains, moistening and perStain values for bad counts. Under one name and one comment, a failure in either half reads the same, and the comment "odd counts are logged" is vague.

I'm splitting the test at the point where the count table begins rather than rewriting its cases. The first part becomes AMissingStageKeepsTheHeldTowel. The rest becomes CountsOutOfRangeAreLoggedAndHeld, with a comment saying what it pins down: counts below 0 are taken as 0, counts above the largest are taken as the largest and logged, and a room without wet stages only dries the towel. The assertions stay as they are, so neither test changes what it checks.